Walking a Paradox table record by record, especially in primary-key order, costs far more than it should. Each step re-fetches the data block from the block chain, even when the next record sits in the same block. Each landing also copies the record bytes more than once and builds a fresh record object. Reading memo fields adds more overhead in the same loop. Sequential scans of large tables should do roughly one block fetch per block and no extra per-record copying. What the cursor returns, and how it finds its place again after the table changes, must stay exactly as it is.

Today entryAt asks store().data().get for the block on every call, and nextPos and priorPos do the same for the block of the current position. One step forward therefore fetches the block in nextPos and again in entryAt when land runs. land then copies the entry into entry_. It builds image either from recordOfEntry or as a second copy of entry_. It computes a bookmark from image, replaces record_ with a fresh Record holding the moved image, and sets the bookmark on it. For a table walked in primary order that is two vector copies and a new Record per row, plus repeated block lookups.

My plan is to have the cursor hold on to the block it last read, as a shared_ptr<Block> member named block_. entryAt reuses it when block_->number matches p.block and fetches otherwise. nextPos and priorPos pick it up the same way. The cached block is only valid while the table generation holds. sync already notices a generation change, so it resets block_ right after updating gen_. That keeps the cache from serving a block that has since been rewritten. I chose a per-cursor block over relying on the chain's own read cache because the cursor knows its access pattern, and a single pointer compare is cheaper than a lookup.

For land I split the two cases. With a secondary index I still need entry_ to re-find the position, so I keep that copy and assign recordOfEntry's result into record_.image(). Without an index, the store entry is the record itself. In that case I assign straight into record_.image(), which reuses its existing capacity, and entry_ stays unused. Because I no longer construct a new Record, I must clear record_.pending() explicitly. Otherwise an unsaved edit from the previous row would leak onto the new one. The bookmark is then computed from record_.image().data().

The catch is that entry_ no longer holds the current entry in primary order. sync and seek both read entry_.data(). I'm adding a current() accessor that returns entry_ for an index and record_.image() otherwise, and use it in both places. In sync there is a subtlety: lowerBound and entryAt run before land overwrites record_.image(). If I passed current() directly, though, the search would rest on land running only after compare. So I copy the current entry into a local vector first and search and compare with that. This also matters because block_ was just reset, and entryAt will refetch.

Memo reads are part of the same scan cost, so the blob file gets a small cache of the last sub-allocated block it read outside a transaction. It also remembers the file size from when the header was loaded. ParadoxTable::clearReadCaches must now clear the blob file's cache too, or a refresh would serve stale memo bytes. Memo text that is pure ASCII can skip code-page conversion. Separately, the free-list flush should keep the roomiest entries when there are too many, so small blobs keep sharing blocks.

Tests should pin down several things: a primary-order scan yields the same records and bookmarks as before, and edits pending on one row do not appear after moving. After an insert or delete, a cursor re-syncs to the same key. A seek still reports an exact match correctly in both orders. A memo changed by another write is read fresh after a refresh. Many small memos stay packed, and the blob file stays under a bound relative to the bytes written.